A device that is set up only to register with a master registrar in another process never gets a discovery agent. It therefore cannot register over HTTP or see that registrar. Registering should work across processes the same way it already does in-process, and a wrong password should be refused and reported.

Today LanNetwork::Listens gives a joined device a discovery agent only when it has broadcastDiscovery, peerToPeer, or a positive registrarPort. A device whose only link to others is a registration with a registrar, meaning it has non-empty registrarIds, gets no agent. It neither announces itself nor hears the registrar in another process, so the registration never reaches it. The fix is to count non-empty registrarIds as a reason to listen as well. I prefer that to special-casing registration elsewhere, because the rest of the model already follows from having an agent: remote records, the directory, and Sees deciding visibility. The header comment that lists what earns an agent has to name this fourth case too.

To test it, the serving helper and the webdav_serve tool need a way to make the served device a master registrar with a given account. A two-process test should then show that the correct password gives an "on" registration state for the user and that a wrong one gives a registration failure.